Every message the program shows through its prompter is only a finished sentence today. Anything that receives a prompt, whether a scripted or command-line front end, a test, or some other non-interactive handler, can tell which situation it is in only by matching English wording. It also has to dig the file or firmware name back out of the text. I want each prompt to say which situation it is and to carry the names it mentions as separate values. The wording users see must stay the same. This matters so that prompts can be answered, recorded or checked reliably when the wording changes.

In the web update session every call to `m_context.prompter.ask` hands over one string plus an icon and sometimes buttons. The callers are `tellHttpProblem`, `tellFileProblem`, the size refusal in `fetch`, the catalogue failures in `loadFiles`, the removal question in `Remove`, and the "downloaded" notice in `InstallProgramUpdates`. The string is built from helpers such as `couldNotSave`, `sizeRefused`, `notACatalogue` and `catalogueIncomplete`, or from constants such as `kDownloaded`. Whatever sits behind the prompter gets only that text. Two different refusals are therefore indistinguishable except by wording. A path such as the one passed to `tellFileProblem` is buried inside the sentence.

The cause is the shape of the prompter call, not any one caller. So I am changing what `ask` accepts: a message made of a kind, the text, and an optional list of the names it refers to. Each call site here then states its situation explicitly. The kinds are: a download-site problem, a file that could not be saved (with the path), a refused download (with the file name), something that is not a catalogue, an incomplete catalogue, the firmware removal question (with the joined file names), and the downloaded notice. I use a braced initializer so that text and kind travel together and the names can be left out when there are none. I considered a separate kind parameter beside the string. It would leave the names nowhere to go, and the argument lists of calls with buttons and defaults would grow awkward. I also considered keeping strings and matching on them in tests, but that is exactly the fragility I am trying to remove.

The text each call passes stays as it is now: the same helpers and the same concatenation. This includes the consequence appended in `tellFileProblem` and the names-plus-question string in `Remove`, so what users read should not change. For `Remove` I attach `names`, the comma-joined file names, as one value rather than splitting them. That matches what the question already shows, though a consumer wanting single files would have to split it. `tellHttpProblem` and the catalogue messages carry no names, because the sentence is all they have.

The same change has to reach every other prompter call, since the signature changes for all of them. That covers the program-update offer and failure in the update window, the wizard's port, file and unsupported-firmware checks, the CLI's `checkSupported`, the firmware import questions, and the backup and verify-mode prompts, where `askTitled` takes the message too. Firmware load failures go through a helper, `firmwareRefused`, that probably builds a message carrying the file name instead of the plain `firmwareLoadMessage` string. Step4 also takes its prompter from the program state rather than from the link. I still need to check that `m_state.prompter` is always set when those prompts run.

Tests should use a recording prompter and assert on kind and names instead of on text. A body of the wrong size or one that is too large should record a refused download naming the file. A failed write should record a file-not-saved prompt carrying the path. A refused catalogue should be told apart from an incomplete one. Answering anything but Yes to the removal question should still keep the firmware, and the recorded names should match the files listed.